When a tree node is collapsed, nodes below it that were left expanded stay expanded. Re-opening one child then shows deeper rows nobody asked for, and row counts and start indices can drift. Collapsing a node should close its whole subtree, including nodes that were expanded while their parent was collapsed.

A hand-built tree can hold an expanded node under a collapsed one. A `TreeNode` can be created with expanded set to true and attached below a collapsed `a1`. Expanding `a` shows a, a1, a2 and b, which is four rows, because `a1` hides the deep node. The question is what `collapse()` on `a` does to that buried node. If it only flips `a` and adjusts counts, `deep` stays expanded. A later `a1->expand()` would then show `deep`'s own child, and `b`'s start index would be off by one. The rule I want is that collapsing closes every descendant, whether or not it is currently on a visible row. Expanding later then shows direct children only. I still need to check that the collapse path walks the whole subtree and not just the visible part.

The test should pin several things. After collapsing `a`, `deep->isExpanded()` is false and root has two visible descendants. After expanding `a1`, there are six rows: a, a1, a1x, deep, a2, b. `b->startIndex()` is 5, so `deep`'s child is hidden and the counts agree with it.